OSIS and Zefania export checks every verse text for characters XML 1.0 cannot hold before writing, in a separate pass. The version's name is not checked, so a control character in it produces a broken file. Names should be sanitized to underscores, and the check should not cost a pass of its own.

Right now planOsisFile and planZefaniaFile start with checkedForXml. It walks all verses through ExportBytes::xmlCanHold before writing anything, and the escaping loop in addEscaped then scans every text a second time. The version name goes into the title, osisIDWork and the Zefania biblename without that check. A control character in the file name therefore produces bytes that are not XML. My plan is to have ExportBytes record the problem while it escapes: a m_notXml flag set inside addEscaped, read through notXml(). Letters at or above 64 only need the 0xFFFE test. Units below 64 use a bitmask of unholdable controls. The callers write the whole file, and only if notXml() is true do they search verse by verse. That way the refused verse is still the first one in version order, not in file order.

Keeping xmlCanHold is worthwhile, and it should share the mask. The name is mapped through it to underscores before anything else uses it, osisWorkName included. The header comment has to say the flag covers only the texts added for XML. The test should use a name ending in \x01 and expect a trailing underscore in the work ID and in the title.